Today the daemon creates its accounting file with mode 0644, so every local user can read the call records. The file should be readable only by the daemon's user and its group, mode 0640. It must still be appended to and never truncated, and the tests should expect the new mode.

Right now the start-up test expects the accounting file to be created with mode 0644. The unprivileged whole-call test asserts the same mode on the file the daemon's user owns. Both pin a world-readable log, and that log probably lists callers and their calls. I want other users locked out of it while the daemon's group keeps read access for whoever reviews the records, so 0640 rather than 0600. The creation mode in the daemon's open call still needs a look, because it is the actual source of the mode. I should also check whether the umask is what lets 0644 through, so the test holds whatever the environment's umask is.

The test name carries the mode, so I am renaming it to AccountingFileCreatedWith0640AndNeverTruncated. Its mode assertion moves to 0640u, and the same goes for the comment and assertion in the unprivileged test. The never-truncated half stays as it is: an earlier line written into the log must survive a restart. Mode only matters at creation. A file that already exists keeps its old mode, and the tests should not claim otherwise.